The simulated dongle can only refuse an open as "no permission". It cannot stand for a port that another program holds. That case is needed so tests can check that the application tells the user why a plugged-in dongle cannot be opened, and reports each case once.

Today the simulated dongle's setOpenRefused takes only a bool. The simulated USB host always fails usb_open with EACCES. The serial side folds a refused open in with "in use by another handle" and gives no cause. The application now tells the user about access problems and separates EACCES/EPERM (permissions) from EBUSY (held elsewhere), so the simulator has to be able to produce each of these errors. I'm giving setOpenRefused an error argument that defaults to EACCES, so existing callers keep the current behaviour, and adding openRefusedError() so both the USB host and the serial device can report that exact value.

In the header this needs <cerrno> for the default argument. The Private struct, the setter, the getter, and the two transports carry the value through. The simulated host also sets errno in fail(), because real libusb 0.1 reports the cause of a failed open only through errno. Tests should pin down three things. A refusal with EBUSY reaches the application as EBUSY on both transports. The default case still gives EACCES. An access-denied report is emitted once per plug-in, not once per rescan.